A quit request from SIGTERM or SIGINT stays set for the rest of the process, even after the polite-quit handler that caught it is destroyed. The next instance, or a later test, then sees a quit that nobody asked of it. The request should end with its instance. Separately, the first-run-dialog test's zero-delay timer should not be able to run after the locals it captures are gone.

Today TPoliteQuit's destructor closes both pipe ends and resets g_pipe, but it leaves g_requested untouched. Requested() therefore stays true for the whole process once any signal has arrived. In QuitSignals each loop iteration raises a signal, and nothing clears the flag when the instance goes, so the state leaks into every later test and every later instance. I want the destructor to reset g_requested to 0 next to the pipe cleanup, because the request is part of that instance's life. A public reset call would also work, but every caller would have to remember it. Tying the reset to destruction is the simplest rule. I also need to update the header comment on Requested() so it says the flag is false again once the instance is gone. The test should check, after the loop over both signals, that Requested() is false.

In QuitDuringFirstRunDialog, QTimer::singleShot(0, lambda) captures dialogSeen and startup by reference. If the dialog path never spins a loop, the timer can still be pending when the test returns, and it would then touch dead locals. I'll give the timer a local QObject as its context. If that object is destroyed first, Qt drops the call instead of running it.